The map can only be reached from inside the point-to-point form today, through "Coverage Map...". Users want a "Planning Map..." entry on the main selector's File menu. It should open the map on the point-to-point parameters without opening the form itself. The form's menu item should carry the same name.

Today ModeFormHost opens the coverage map window only from within the point-to-point form. openPointToPoint loads the form, runs it modally and closes the map afterwards. There is no way to get at the map from the selector. I want a selector-level entry that reuses loadPointToPoint and openCoverageMap rather than building a second map path. The form's parameters live in m_ptp, so the form has to be loaded, hidden, when it isn't already. Without an engine in m_coverage, the map entry should just do nothing.

The tricky part is lifetime. If I load the form hidden only for the map, it should be unloaded when the map closes. That should not happen if the user has opened the form in the meantime. A flag, set only when m_ptp was absent, covers this. openPointToPoint clears it, and closeCoverageMap unloads and resets m_ptp if it was set. Clearing the flag as it is read means a later close cannot unload twice. I also need to wire an opener into the selector model, add the File menu entry, and rename the form's menu text and doc comment to "Planning Map...". Tests should check four things: the form is unloaded after a map-only session; it stays loaded when it was already loaded, or when the form is opened before the map closes; and nothing happens without an engine.